The separator-collapsing tests cover paths with runs of separators, but not ordinary paths that are already clean. I want cases confirming that a normal Windows path and a POSIX path containing a space come through unchanged, so regressions in the no-op path get caught.

The parameterized "Collapse" cases exercise runs of backslashes and forward slashes: C:\a\\\b becoming C:\a\\b, /out//b.aac becoming /out/b.aac, ////x//y becoming /x/y, plus the empty string. From these, the behaviour seems to be that runs collapse to a single separator, except after what is probably a UNC-like prefix or a triple run, where a double stays. What the suite never shows is the identity case on a non-empty path. A plain path such as C:\out\b.aac, with single separators and a dot in the filename, should pass through unchanged. So should /a b/c.wav, where a space sits inside a directory name. A bug that touched whitespace would slip past the current cases.

I'm adding two TextCase entries to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a new test, so they run through the same harness. One uses the '\\' separator and one uses '/', and each expects its output to equal its input. No production code needs to change for this, assuming the function already behaves correctly on these inputs.